Undo and redo are not exact for ordinary edits that are not drag gestures, such as nudging an item with the keys, renaming a relationship or adding a new attribute. Drawing measures some sizes and stores them in the diagram, including the automatic ends of relationships. After such an edit, the next repaint changes the stored diagram outside the recorded step. Undoing afterwards then fails to bring back the diagram exactly as it was, or is refused. Every edit step should fully include what drawing measures, so that undo and redo restore the stored diagram byte for byte.

At present the view settles layout only in two places. One is inside the "Connect" edit in ConnectRelease, when a connection succeeds. The other is in EndGesture, just before the step closes. SettleLayout draws the diagram twice onto a scratch image so that the automatic relationship ends get stored inside the step. Steps that go through session_.Edit without a gesture, like Nudge, SetName or NewAttribute, never settle. The first repaint after them measures new sizes, for example from a longer name or an extra attribute, and writes them into the document. That change lies outside the history. The undo snapshot then no longer matches, and undo is refused or is not exact.

Settling per call site does not scale, so I want the session itself to settle layout at the close of every step. The view registers a callback with session_.SetLayout from its constructor, through a QPointer so that a destroyed view is not called. The ad hoc SettleLayout calls in ConnectRelease and EndGesture can then go away. Instead of two DrawDiagram passes, I will use a LayoutDiagram entry point that does the measuring without painting. Whether it truly converges in one call, as the two passes did, needs a check where it is defined. The session still has to call the callback before it captures the step's state, and how Undo and Redo treat it also needs a look. ConnectRelease keeps its RequestSettledRepaint for the first rendering of a new relationship.

The test sets up a relationship, repaints, and then runs a nudge, a rename and a new attribute one after another. For each, it stores the diagram, applies the step, waits for a settled frame, and asserts the stored diagram changed. It then undoes, waits and expects the earlier bytes, and redoes, waits and expects the later bytes. The EditorFixture tests gain a ShowCanvas helper, so that they edit a diagram that has been shown and laid out by its first rendering.